Several test and source files have drifted from the project's agreed formatting. Some lines run past the column limit. Continuation lines inside long string concatenations and call arguments are indented inconsistently. Long message strings and lambdas are wrapped by hand in different styles. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. The files should be brought to exactly what the formatter produces. No test expectation, message text or behaviour may change.

The archive tests build their fixture zips by passing Python one-liners to a `Python(script, outFile)` helper. The script is assembled from string literals joined with `+` around paths such as `zip` or `dir.file(...)`. Right now the continuation lines of those concatenations sit two columns short of the operand position the formatter wants. The `listing` or `dir.file("py.log")` argument sits two columns left of the script argument it follows. Other lines run past the limit outright: the one-line `Expected()` body, the `SetUp` call to `LoadText`, the failure-message table in `LoadFailuresReportTheStepThatFailed`, and an `EXPECT_EQ` comparing the listing text. The neighbouring files have the same kind of drift. There is an overlong range-for in `RowIds`, a hand-wrapped `LoadText` call in `TableModel`, and `DebugOut` calls with format strings broken under the open parenthesis. A stray blank line also sits between the standard includes and the `platform/` includes.

The cause is plain: these lines do not match what the formatter produces. Each later formatting pass would keep touching them. I want one pass that makes the files stable, so that re-running the formatter leaves them untouched.

I could fix only the lines over the limit and leave the indentation alone. But the formatter would still rewrite the misaligned continuations, so the noise would persist. I could also fence the Python snippets off from formatting, but that only hides the problem and invites more drift. Accepting the formatter's output wholesale is the consistent choice, even where it looks a little odd. Examples are `ASSERT_EQ(` broken right after the parenthesis with `Shell(...)` on its own line, or a `+ std::string(name) +` operand pushed to a deeper indent inside the `rfind` call. I take those layouts as given rather than fighting them by hand.

The risk is in string contents, not layout. Splitting a literal must never drop or add a character. In `Expected()` the text `"TableContents "` is split before `"\r\n"`, so the trailing space has to stay on the first piece. That space matters: the expected config text depends on it, and the timing test uses `Expected().size()` as a buffer size. The same care applies to the failure-message table. Those messages must still match what `ReadRootLine` and the other reporting paths emit, including the `\"Table X  \"` with two spaces and the `"Root "` / `"NAME\"): "` split. Adjacent literals are joined at compile time, so re-wrapping them is harmless as long as the pieces are untouched. Where a `+` moves to a new line, as in `"\"); "` in `rawEntries`, the operands stay in the same order.

Beyond these files, the source file's `DebugOut` calls and the config-run test get the same treatment. Any other file the formatter flags should be swept in the same pass rather than left for later. Nothing outside whitespace and line breaks changes. The `FactoryOverride` lambda in `EntriesThatLieAboutTheirSizeAreRefused` collapses onto one line but keeps the same capture and body.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The archive tests compare exact listing text, exact debug messages and exact expected config output, and the attribute and config-run tests compare exact select results. If any literal were altered while re-wrapping, those comparisons would fail. A follow-up formatter run should report no changes.